The cabinet stage currently receives a pointer to the live amp collection and decides for itself what to load. The edition's cabinet decision is passed through three loose out-parameters beside a nullable pointer. The wanted outcome is that the processor decides which cabinet response applies for the current amp model and selection, and hands that decision to the cabinet stage whenever the model or the cabinet choice changes. Then the stage never reads shared selection state on its own, and restores can compare choices directly.

Today the edition interface's chooseCabinetResponse takes a nullable AmpCollection pointer and writes an irName, a rawData pointer and a rawSize. The processor wraps that call in a local CabinetResponse struct with its own inequality operator. CabSimIr is built with &ampCollection and probably consults it whenever it loads. I want a single response value, a name or embedded data, so the interface takes a CabinetChoice::Response by reference and the selection by const reference. The null check in VintorQEdition goes away, and Kelpin no longer has to zero rawData and rawSize by hand. The header then needs CabinetChoice and only forward declarations of AmpCollection, SoundSettings, PresetSetting and TorvoAudioProcessor. The edition sources that need the full TorvoAudioProcessor definition must include its header themselves.

I chose to hand the stage a value instead of keeping a pointer it reads later, because the value makes ownership and timing explicit. Every path that changes the model or the cabinet must hand over a fresh choice, under preparationLock. That means buildAmpGraph, soundSettingsChanged, updateCabIr and the restore comparison in setStateInformation, plus the test that constructs CabSimIr. Tests should pin three things. A custom IR yields a name. A factory IR yields data and size. An unusable factory index yields no choice and keeps the previous response.